Today a modal run only works when a scripted event source is installed. Without one it aborts at once, and open panels can only return answers queued in advance. That makes it impossible to drive the toolkit from a real GUI backend where a person answers the window or picks a file. Modal runs and open panels should wait for a real person whenever nothing is queued. Observers should also learn when a modal run starts and stops, so a backend can present and dismiss the window.

Right now runModalForWindow spins in a loop. It checks stopped_, then calls source_(), and breaks with NSModalResponseAbort as soon as there is no source or the source returns false. With no source installed, the run aborts immediately. OpenPanel::runModalForDirectory simply takes the next queued answer, so with nothing queued it reports Cancel. Neither path has a way to hand control to a backend's event loop. I'll move the wait into a helper, runLoop. When a source exists, or no modal loop is installed, it keeps the existing loop behaviour. When there is no source but a modal loop is installed, it calls that loop with the window and a predicate that reads stopped_, and counts the run as successful only if the loop returns true and stopped_ is really set. Open panels get the same treatment: queued answers win, and otherwise a runner asks the person.

Queued sources must keep priority so scripted tests behave exactly as before. Since views and windows now notify observers of their changes, the application sends ModalStart once the window is ordered front and ModalStop after the outer modal state is restored. stopModalWithCode also sends ModalStop so a backend can leave its loop promptly. That means ModalStop can be delivered twice per run, and observers should tolerate it. Tests should pin down that an abort happens when the loop returns false, that the stop code is returned after stopModalWithCode, that nested modal runs restore the outer state, that queued answers are taken before the runner, and the order in which notifications arrive.